A unit whose include files each include the next file twice makes the printer bring in an exponential number of copies. With enough levels (25, say) the print never finishes. Depth and cycle checks do not catch this, because nothing repeats on the current include stack. I want any single unit to stop bringing in includes once it has read an unreasonable amount. The book should still be printed with what was read, and a clear message should say the include was left out.

Today IncludeReader resolves each `{$I}` against the finder. It marks a part Repeated when the depth reaches kMaxIncludeDepth (32) or when the file is already on `stack_`. It refuses files the scope reports a problem with, and otherwise reads the file with ReadSourceFile. The stack check only sees the current chain. Sibling directives that include the same file are therefore legal, and a tree of files that each include the next twice stays under 32 deep while doubling at every level. Nothing counts the total. I'll keep a running count of include files read and of their bytes on the reader, so the count is per unit. Once either reaches a cap, every later include that gets past the earlier checks becomes Unreadable, with a reason saying how many files the unit has already brought in. I considered forbidding a second inclusion of the same file, but that breaks legitimate code that includes a header in several places. Large real units bring in a few dozen files, so 10,000 files or 256 MiB is far from normal use.

The check belongs after the depth/cycle test and before the scope check. The counters go up only on the branch that actually reads. Because the test is `>=` on the totals, the bytes can overshoot by up to one file, which is acceptable. The test builds 18 levels, which gives 2^19 - 1 includes. It should expect a zero exit status, a non-empty PDF, and the message naming 10000 include files.